The test fixture for report building cannot pass a progress callback through to the report builder. Tests therefore cannot observe or exercise progress reporting while building a print item such as the new zone 400/500/600 reports. The fixture should accept an optional progress callback and forward it, so that existing callers keep working unchanged.

ReportFixture::build takes only a PrintItem. It opens a request on the database, assembles a ReportSource from the main window's document image, model, texts, state, stations and pages, and then calls BuildReport(item, rows, source). It reads the rows back and finishes the request. BuildReport appears to take a progress callback that the fixture never supplies. The larger reports now wired into builderOf (Z400, Z500, Z600, Fac) probably report progress as they go, and tests have no way to watch that through the fixture.

I'll add a const std::function<void(int)>& parameter and pass it straight through to BuildReport. In the header it defaults to {}, so every existing build(item) call still compiles. An empty function must be acceptable to BuildReport; I still need to check that it tests for emptiness before invoking. The header also needs <functional>. A test should pin down that a supplied callback is actually invoked during a build, and that builds without one give the same rows as before.